On high-DPI screens the window's icons, such as the connection indicator, look blurry. They are drawn at their logical size and then scaled up. They should be drawn sharply at the screen's real resolution, while keeping the same logical size of 16 or 32.

MakeIconPixmap currently builds a QPixmap of size by size device pixels and paints into it. On a screen with a device pixel ratio above 1, Qt stretches that small bitmap to fill the label, which softens the indicator dot and its rim. The fix is to let the caller pass the ratio. I allocate ceil(size × ratio) device pixels and call setDevicePixelRatio on the pixmap before painting. The QPainter then keeps working in device-independent coordinates, so the existing drawing code, including PaintApplication, needs no change and simply comes out at full resolution. I round up with std::ceil so fractional ratios never truncate the backing store below size × ratio device pixels. That needs <cmath>.

Callers have to change too. QtWindow::SetIcon should pass label->devicePixelRatioF(). Other uses, such as MakeIcon building the 16 and 32 sizes, still need a look to decide what ratio they should pass. A test should pin down that a pixmap built at ratio 2.0 for size 16 reports a deviceIndependentSize of 16×16. The indicator test should still find the red centre pixel.